The keyboard focus ring is drawn today by borrowing the focused view's own border, swapping in the ring's width and colour and putting the old border back later. It has two problems. A single colour, picked by the luminance under the view, disappears over content of several colours, such as a card of colour bands. Borrowing the border also fights with screens that set their own borders. The ring should show over any content, follow the layer's corners, and leave the view's border untouched.

At present FocusRing::show saves the layer's borderWidth and borderColor and replaces them with the ring's width and a light or dark colour. clear restores them, but only if the border still matches the ring, so that a border the screen set in the meantime is kept. That is fragile, and one colour cannot stand out from every part of multicoloured content. I would rather give the layer a drawing concern of its own than keep juggling saved state. The layer gets an optional Ring holding a band width and colour plus an edge width and colour. The renderer draws it in body, right after the border, so it sits over content, sublayers and the border alike. The edge is the other colour on the band's inner side, so one of the two always contrasts.

In the renderer, each line is stroked along a path inset by the middle of its band. The corner radius is reduced by the same amount and held at zero or more, the way the border's is. Any line with width zero or less is skipped, and the edge starts where the band ends. setRing must mark the layer changed so the ring is redrawn. FocusRing then only sets or clears the ring, and its saved fields go away. The tests need to read the ring instead of the border. They should check that the ring's colour follows the luminance and that the button's own red border of width 1 stays after focus moves on.